Locating a point against an area's rings is slower and uses more memory than it should. Checks over millions of positions are a hot path, so each query should touch less memory. Points clearly beyond the rings' extent should be answered quickly, with the same inside, outside and boundary results as today.

Right now the locator keeps a vector of `Edge` records, each holding two full `ZELUNVector2D` endpoints, grouped by y-band in `m_edges`, with `m_starts` giving each band's range. So a shared vertex is copied into both of its edges. An edge that spans several bands is probably copied whole into each of them, which makes the band scan cover more bytes than needed. Only the y-extent is stored, so a point far to the left or right still goes through `bandOf` and a band scan. I plan to store each ring's vertices once, closed, in `m_vertices`, so that edge k runs from vertex k to k + 1. Bands then hold 32-bit indices in `m_entries`. I also want to track `m_minX`/`m_maxX` so `locate` can reject a point early, with emptiness still meaning `m_maxY < m_minY`.

`build` and `locate` in the source file have to change to match. With several rings packed into one array, the index of a ring's closing vertex must never be entered. Otherwise a false edge would join two rings. The early rejection must be strict, so that points exactly on the extent still reach the boundary classification. Tests should cover points outside only in x, on the extreme vertices, several rings including holes, and an empty set of rings.